The code that reads the last snapshot of an original file, when appending to it, exists twice: once for a plain original and once for one kept compressed. Both copies run the original pass from the last ZZZZ line. Both reject a count line after the header or a snapshot with no time or number. Both set the totals and close the span. Any later fix has to be made in both places, and the two could drift apart. The copy-window path also keeps a line count it never uses. I want one shared reading of the last snapshot, with unchanged behaviour and messages.

Right now readends and readgzends each finish the same way. They call originalpass(in, r, false) on input opened at the last ZZZZ line. They return "a count line follows its header" if r.counts.n is above zero, and "its last snapshot has no time or number" if r.end is untimed or r.end.zzzz is zero. Otherwise they set r.total and e.total from r.end.zzzz, set r.end.path, and call joinspans then closespan on r.spans. The gz version mixes its own extra work into that sequence. After the checks and after the totals are set, it compares the stored count member against countmember(count, countline(e.total, count)). If they differ, it sets e.counts.spans[0].len to -1. Only then does it set the path and close the spans.

I'll move the common sequence into one static function, lastsnapshot(in, r, e, path). It returns the reason string or null, in the same style readends already uses. readends then just returns its result. readgzends returns early on any reason, then runs its count-member comparison. The only change in order for the gz case is that path setting, joinspans and closespan now run before the count comparison rather than after it. That comparison reads only was, e.total and the count buffer, and writes e.counts.spans[0].len. It doesn't touch r.spans or r.end.path, so the move should make no difference. That is worth a second look before I commit to it.

I could instead pass a callback or a flag so the gz-specific step runs inside the shared function at its old position. That is more machinery than the problem needs. The gz step only needs was and e.total, and the shared function has already set e.total by the time it returns. A plain function returning a reason fits how both callers already report failure.

Separately, copywindow adds up the return values of its two originalpass calls into lines and then discards them with (void)lines. I'll drop the variable and call originalpass for its side effects only. That changes nothing, assuming originalpass has no attribute such as nodiscard that would warn about an unused result. I should check its declaration.

Tests should cover three things on both the plain and gz paths. First, appending to a good original still gives the same total and the same closed span. Second, an original whose last snapshot lacks a time, or whose number is zero, is refused with the same message. Third, a count line after the header is refused with the same message. For the gz path, a stale count member must still mark spans[0].len as -1, and a correct one must leave it alone.